When a commissioning plan's CSV header names a column that matches no setting of either window, for example "hostname" instead of "hostName", the error only says the column is not a setting. It should also suggest the nearest real control names, so users can fix the typo without having to look up the exact spelling.

Today readHeader expands each column through keysOfName and checks every key with keyOfEitherBlock. When a key is unknown, it returns an Unreadable failure made of the location prefix and a fixed sentence giving hostName, IP(0) and a dotted address such as IP as examples. Nothing in that message points to the name the user probably meant. The --set path in the CLI has the same gap, and nearestNamesHint, declared in controls.h, is being introduced for it. That path already uses it to produce "(nearest: IP)" for "ip".

I'll reuse that helper here instead of building a second suggester. The fixed sentence stays, and nearestNamesHint(column) is appended after it. I pass the column, not the expanded key, because that is what the user typed. Doing it this way keeps the plan and --set wording the same. The CLI test row "plan names the nearest" should pin down that a header of "MAC,hostname" makes provision exit with code 2 and print "(nearest: hostName)".